The C++ sources don't follow one consistent layout. Function-definition braces sit on their own line while other braces don't. Access specifiers are flush left. Standard headers get their own group ahead of the Qt ones. Project includes drift out of order, with view headers mixed into the ui block. Long signatures and initializer lists wrap by hand.

I'd like the whole tree to follow one style that a formatter applies automatically and that anyone can rerun. That ends style nitpicks in review and keeps whitespace noise out of real changes. Behaviour must stay exactly the same.

Right now the window-fitting code opens the bodies of free functions and member functions with the brace on the next line: fittedFrame, contentRoom, keepOnScreen, and Fitter's eventFilter and fit. Inside Fitter, public, protected and private start in column 0. The include block puts <algorithm> in its own group before the Qt headers. The same patterns show up in the overlay view, the document window controller and the application file. Two of those files also list app/view headers in the middle of the app/ui ones, and the application file collapses applicationVersion onto a single line. None of this is wrong, but it is hand-made, and so it is inconsistent.

I want to rerun an automated formatter over the whole tree (probably clang-format) rather than tidy files by hand. A hand pass would drift again with the next contributor. The rules I'm settling on follow from what the tool will produce. Opening braces attach to the declaration. Access specifiers sit two columns into the four-space class indent. All angle-bracket includes form one sorted block, so <algorithm> lands after <QWindow> because uppercase sorts first. Quoted project includes are sorted as one block, so app/platform comes before app/ui and app/ui before app/view. A constructor initializer list that doesn't fit goes one member per line. Short functions outside a class body are not folded onto one line. Conditions and signatures rewrap to the column limit, which is why the three-way event-type check in eventFilter now fits on one continuation line.

The change has to be purely mechanical: no tokens change, only whitespace and include order. The one real risk is include reordering. If a header only compiled because something happened to be included before it, moving <algorithm> or the view headers could break the build, so every translation unit needs a full rebuild. I also have to make sure the sort keeps each file's own header first, as it does for WindowFit.h, OverlayView.h and DocumentWindowController.h.

I'll keep this reformat in its own change, separate from any behaviour work, so that history and blame stay readable. No new test applies. The check is that everything builds and the existing tests pass unchanged. A second formatter pass should produce no further edits, and that is worth enforcing in CI.